When Mervo is installed somewhere the user cannot write to, such as a system-wide program folder, it still keeps its settings and bookmarks beside the executable. Saving them fails there. If MERVO_HOME is not set, the program should use a per-user folder in that case. That folder should follow XDG_CONFIG_HOME when it holds a full path and fall back to ~/.config/mervo/ otherwise. The folder should start out with the shipped message page and logo, and any copies the user has already changed must be left alone. MERVO_HOME must still override everything.

Today ProgramDirectory checks MERVO_HOME first. If that is not set, it resolves /proc/self/exe and returns the executable's parent folder, or the current directory when the link can't be read. Whether that folder can be written is never checked. For a packaged install the settings and bookmarks therefore land in a read-only place. The decision is also tied to real process state, which makes it hard to test.

I'll split the work in two. ProgramDirectory only finds the executable folder and asks access(W_OK) whether it is writable. ChooseProgramDirectory takes both facts as arguments and keeps the existing MERVO_HOME handling unchanged. A writable executable folder is returned as before. Otherwise I compute a user folder with UserConfigDirectory. That function accepts XDG_CONFIG_HOME only when it starts with '/', because the spec treats relative values as invalid. Null, empty and relative values all fall back to Home plus ".config/mervo/". WithSlash keeps a trailing slash from doubling. I could simply always use the user folder, but that would break portable installs that rely on writing beside the executable.

SeedProgramDirectory creates the folder and copies MERVOMSG.HTM and MERVO.GIF in from the executable folder. It skips any file that already exists, so the user's edits survive, and skips any source that is missing. A failed copy is tolerated, because the only cost is an empty page. If the folder can't be created, I fall back to the executable folder rather than returning something unusable.

The tests should cover several cases. The writable and unwritable choices. Seeded contents. A user-edited page that survives a second call. MERVO_HOME winning over everything. The XDG cases: trailing slash, null, empty and relative. They also need to save and restore the environment variables they change.